The fuzz target for the dialog's number parsing and formatting does not say what it checks. Its opening comment describes atoi-style reading and "%d" writing, while the code compares against strtoll clamped to the 32-bit range and formats 64-bit values. It also uses short inputs poorly: under eight bytes the raw 64-bit value is never taken from the data, and under four bytes no float is truncated. I want the target to state the contract truthfully, to let every input feed both formatted values, and to stay short enough to read. It guards the dialog's number contract.

Today the harness first checks that ParseDialogNumber matches strtoll clamped to INT32_MIN..INT32_MAX, which is correct. The second half is awkward. It formats three values: the first eight bytes of input (only when size is at least 8, otherwise the parsed number), the parsed number again, and TruncateForDialog of a float taken from the last four bytes (only when size is at least 4, otherwise 0). Each one is compared with snprintf using PRId64, written into a 21-byte malloc buffer, then read back and compared with a clamped copy. The header comment still speaks of atoi and "%d", so it misdescribes both directions.

I will keep the checks and change how the inputs are chosen. I start value and decimal at zero and copy min(size, 8) and min(size, 4) bytes from the front of the data. A one-byte input then still gives a small int64 and a float's low bytes, where before it fell back to a parsed value or 0. That removes the size branches, and with them the second loop entry: a parsed int already lies inside the int range, so formatting it again adds little beyond what value covers. One clamp lambda using INT_MAX and INT_MIN replaces both hand-written ternaries, and I fold the format check and the round-trip check into a single abort condition. For the reference string I cast to long long and print with "%lld", which matches the new comment and lets me drop <cinttypes>. I also drop <cstdint>, but int64_t and uint8_t must still come from somewhere, and std::min needs its header, so I need to check what the remaining includes bring in.

The edge cases the target must keep are INT64_MIN, which needs all 21 bytes including the sign and NUL, INT64_MAX, and floats that are NaN, infinite or out of range, whose truncation has to yield some int64 that formats and reads back. Reading back anything beyond the int range must clamp rather than wrap.